Text labels on the rendered pages can only shrink to fit the width of their box. When a caption wraps onto several lines it can spill above or below the box and run into neighbouring marks, and callers have no way to learn where the printed text actually lies without drawing it. I want labels that can optionally shrink until all their lines fit the box height as well, and callers able to get the line positions and the text's ink extent ahead of drawing. That lets them place or check nearby elements. Existing label drawing should look the same as it does now.

Today `DrawLabel` does three jobs at once. It scales `px` down, never below `minPx`, so the widest word fits `w`. It wraps the text with `Wrap`, works out a block height from `CapHeight` plus `lineGap` steps, and places that block by `VAlign`. Then it draws each line with its x rounded per `Align`. Only the size it used is returned. Nothing checks the block against `h`, so a long caption in a short box overflows vertically. All the geometry is also computed inside `DrawLabel`, where a caller that needs the text's bounds cannot reach it.

I want to split measuring from drawing. A layout step returns the lines, their rounded x positions, `top`, `step`, `cap`, the final `px` and an ink rectangle. A separate draw step takes that result and renders it. `DrawLabel` then becomes layout plus draw, which keeps its signature and what it draws. Adding a height-fit flag to `DrawLabel` alone would not be enough, because callers need the bounds before drawing, not only a better-fitting result. When fitting to height, I rewrap at each size and step `px` down by 0.25 until the block fits in `h`, or until `px` reaches `minPx`. The block here includes about 0.22·px for descenders, so the last line's tails stay inside the box. Rewrapping at each step matters because a smaller size can pull words back onto fewer lines. Vertical placement still uses the block without the descender allowance, so labels that are not height-fitted land exactly where they do now.

For the ink rectangle, I start left at x+w and right at x, then take the min and max over each line's rounded x and x plus its measured width. The top is the capitals' top, and the bottom is the block plus the descender allowance. At `minPx` the loop stops even if the text still overflows. A single word wider than the box can also still overhang, because `Wrap` allows it, and the ink bounds then honestly report that overhang. The header declares the new layout type and functions, with `fitHeight` defaulting to off. The item table elsewhere is being adjusted at the same time, and whichever callers should use height fitting or ink bounds still need a look.

Tests should pin down four things. With `fitHeight` off, the lines and positions should match what `DrawLabel` drew before. With it on, a tall multi-line caption should end with its block plus descenders within `h`, or at exactly `minPx`. The ink rectangle should match the extent of the rounded lines for each of the three alignments. Finally, `DrawLayout` should place baselines at `top + cap + step·i`.